The main window always opens maximised with a fixed dock arrangement and forgets whatever layout the user chose last session. The Training chart sits open even when nothing runs. There is no quick way to clear the docks away while labelling, and no list of the keyboard keys. I want the window to come back as it was left, with the chart out of the way until a run starts. I also want a View menu to show or hide docks and a Help entry that lists the keys.

Today closeEvent lets the close through at once when m_nCommandState is 0. Otherwise it asks the user before closing. Nothing is stored on the way out, and main calls showMaximized. The Training dock is sized to a fixed height in CreateTrainingDock and is visible from the start. I plan to split the existing confirmation into ConfirmClose, keeping its logic unchanged. closeEvent then calls it and saves the window state only if the event ended up accepted. That way a cancelled close during a run leaves nothing written. The constructor restores the state, and main calls ShowRestored. When nothing usable is stored, the first-start layout is applied again after the window is shown, because the dock sizes only hold once it is laid out.

In slot_ChangeCommandState I remember the previous state. The Training dock is shown only on the move from 0 to a non-zero state, so a user who closes it mid-run is not pestered on every later state change. CreateMenus gains CreateViewMenu between Tools and Help, and Help gets "Keys" before "About". The menu-order test has to expect the View menu with "Hide docks", a separator and the dock toggles. The Help menu test has to expect "Keys" then "About". The dock test should check that Training starts hidden.